The outline cache for a multi-file quest is checked against a fresh read only for edits like titles, moved item steps and added locations. It is not checked for an edit to an action's step count. The game never runs a step beyond that count, so the outline should stop listing such a step. The cache needs to agree with a fresh read when a count in another file drops below an item step.

The OutlineCache test builds a workspace with main.txt, rooms.txt and more.txt. It then applies edits in order and compares the cached outline with one read afresh each time. In the fixture, more.txt has an action with "S 1=*1" but no step count line. That means the "beyond its action's count" rule is not tested at all. Related work elsewhere makes a step the game never runs count as unrun, so its links and conditions drop out. The cache has to invalidate and recompute when only the count changes, even though the step line itself stays the same. That is probably a case a line-local cache key could miss.

So I give more.txt's action "Steps= 1" ahead of its step. Then I add an edit, placed before the step edit, that lowers it to "Steps= 0". The flag is false and the expected set is {2}, matching the neighbouring other-file cases. The following case looks for "S 1=*1", which this edit leaves in place, so it still finds its text. The test should pin down that the cached and fresh outlines stay equal after the count change.